Building entry lists is slow for large fleets. Every cell that shows a nation flag searches the program's Flaggen folder on disk again, and the same country codes repeat row after row. The generated pages must not change, but building them should take much less time.

Right now FlagPicture is a free function taking the program folder and a nation code. For each call it trims the code, looks up Flaggen/transparent.gif with findPathIgnoringCase, and, if the code is a valid nation code, looks up Flaggen/<code>.jpg too. Then it builds the img tag with the slashes turned forward. A list with many boats from a few nations does these case-insensitive folder searches over and over and always gets the same answer. I want to turn it into a FlagPictures object that stores the program folder and keeps a map from the trimmed code to the finished tag. On a hit it returns the stored tag; on a miss it does the old work and saves the result.

The key has to be the trimmed code, so " GER" and "GER" end up as one entry. Invalid or empty codes should also be saved with their transparent-gif tag. picture() is const and the map has to be mutable. EntryCells gets a flags_ member built from page.environment().programFolder, replacing its direct include and call of the old function. Any other callers of FlagPicture still need checking. A test should confirm that the tag is identical to before for a known code, an unknown code and a padded code, and that a repeated lookup returns the same text.